The ident command tests are carrying more than they should. The test that value files which cannot be used are refused before any change lists several kinds of unusable file: garbage, a file with CRLF line endings, and a Templates file given by mistake. Deciding which files count as unreadable belongs with the counters' tests, so here one example is enough to show the command refuses. The full-disk test helper is also bulkier than it needs to be, and it takes its size in a type other than the one the limit uses.

`FullDiskAfter` is a class with private `previous_` and `handler_` members. It takes a `std::size_t`, ignores SIGXFSZ, reads the current RLIMIT_FSIZE, copies it, overwrites `rlim_cur` and sets it. The destructor restores both the limit and the handler. I want it to be a small struct that takes `rlim_t` directly, so no conversion happens at the call. It can build the new limit in one step as `{bytes, previous.rlim_max}`, which relies on `rlim_cur` coming before `rlim_max` in `rlimit`, as POSIX lays it out. The behaviour stays as it was. Only the soft limit changes, the hard limit is kept, and the destructor still restores the saved limit and signal handler. `previous` is still declared before `handler`, so the two members keep their initialisation order. The call sites probably pass integer literals, so the parameter type change shouldn't affect them, but I'll check.

In `ValueFilesThatCannotBeUsedAreRefusedBeforeAnyChange`, this test's job is to show that the command refuses before touching anything, whether the problem is the same file, a link, a roundabout path or an unreadable value file. Which contents make a value file unreadable is a parser question that belongs with the counters' tests. So I keep only the "garbage" case with `use Order`, and a short comment points to where the file kinds are covered.

Before I drop the CRLF `next Order` case and the `<Templates/>` `list` case, I need to confirm that the counters' test really covers CRLF input and a wrong root element. If it doesn't, those cases should move there, not just disappear. `FailedWritesAreReportedAndLeaveTheValueFileWhole` still has to pass with the reshaped helper.